Report pages are kept and saved as recorded Qt pictures, which can hold anything Qt can paint. A page read back from a ".REP" file cannot be checked against what the report engine actually produces, and its replayed size depends on screen or printer resolution. Pages should be kept in a form the program fully understands and can check. The preview, printing and PDF output should then show the same page whether it was just generated or opened from a file. Every page the engine makes should save and open again without being refused.

Today each page is a QPicture. To draw one, DrawPage scales the painter by the picture's logical DPI against the device's, then calls drawPicture. The file format writes each page as the raw bytes of the recorded picture. Those bytes are Qt's own opaque serialization. On reading, we can check a header, length and digest, but not whether the content is something our engine would ever draw. The resolution correction also exists only because pictures replay in device terms. I could keep QPicture and try to validate its stream, but that format is Qt's to change.

Instead, the page becomes a PageRecord that holds only what the engine draws. DrawPage paints it with Qt in page units. It moves out of line, and the DPI juggling goes away. RecordText adds black text with a rect, clip, alignment and wrap flags, and a font. It brings out-of-range fields within the record's limits, so writing never meets a page that reading would refuse. Beyond this header, the engine must record text through RecordText instead of painting a picture. PageStore takes PageRecord pages and saves and loads them through ReadRepFile and WriteRepFile. The preview and print paths pass records to DrawPage. Tests should check three things. A page with extreme or oversized text fields still writes and reads back equal. Text is limited to its clip and the page. A freshly made page and the same page reloaded draw identically.